The island packer needs to handle badly formed texture coordinates. Real models come in with UVs that are huge (around 1e30), tiny (around 1e-30), NaN, or infinite. When that happens the packer must still report success. It must place every island whose coordinates are all finite inside the target area, respecting half the padding at the borders, and it must not overlap them. Islands that contain non-finite coordinates should be left alone and not counted as packed. Today there is no check that this holds, so a bad import could quietly corrupt the layout or fail outright.

The existing packing tests build clean models, check that results are deterministic, and check overlap through testing::islandOverlap. None of them feed packIslands coordinates that are extreme or not numbers. Scaling an island by 1e30 or 1e-30 can overflow or underflow the computed sizes, and a single NaN or infinity can poison bounding boxes and scale factors for everything packed after it. I want the agreed behaviour pinned down. The packer should return PackOutcome::Packed. It should count only islands made entirely of finite coordinates. It should leave the other islands untouched. Whether the current packer already does this, or whether it needs guards around bounding-box and scale computation, still needs a look. If a test fails, the fix belongs in the packer itself, probably by filtering out non-finite islands before sizing and by clamping degenerate extents.

For the test, I start from testing::randomModelRecipe over seeds 1 to 12 with 40 as the size parameter. I use an mt19937 seeded the same way to corrupt about a third of the tex vertices. The four corruptions are multiplying u by 1e30, shrinking both u and v by 1e-30, setting u to quiet NaN, and setting v to negative infinity. Seeding both the recipe and the corruption makes any failure reproducible, and SCOPED_TRACE reports which seed broke.

To know what to expect, I run findUvIslands first. I walk each facet's stream from facetStart plus one until the vertex entry is no longer positive, and mark an island bad if any of its tex vertices has a non-finite u or v. The expected result.islands is then the count of good islands.

Next comes the bounds. The options are width 200, height 150, padding 2, so half the padding is 1 pixel. Every vertex of a good island, scaled to pixels, must lie in [1, 199] horizontally and [1, 149] vertically, with a 1e-3 tolerance for float rounding. A 1e-30 island collapses to almost a point, but it still has to land inside those bounds. A 1e30 island must be scaled down to fit. I do not assert overlap here, because islands that keep NaN coordinates would confuse a pixel rasterizer. The bounds and count checks are the part that carries the contract. The test needs <limits> and <random> added to the includes.